The wiring test accepts the MQESetHooks slots (analyse, process, errorResponse, requestRefresh, startDownload, response, markStale) as optional because the engine's own functions fill them by default. It never checks that they actually do. If a slot ends up holding some other function, such as a stub or a leftover test replacement, the test still passes, because it only knows that the slot is allowed to differ. For the slots whose default is the engine's function, the test should fail whenever the live pointer is not exactly that function. That way a miswired engine cannot pass as "optional with its reason".

Each entry in the Allowed table names a table, its slots, and a reason. Why(name, slot) returns that reason when the table matches (or the entry is "*") and the slot is listed. In EveryHookOfEveryLibraryIsInstalledOrOptionalWithItsReason, a non-null reason just counts the slot as optional. For the MQESetHooks entry, the reason text says the engine's own functions are the defaults that do the work, but nothing checks that live[i] is one of them. A wrong function in analyse or process would be counted as optional and accepted.

I want each allowance to be able to name the exact function a slot must hold. I'll give Allow an optional vector of const void *, indexed in parallel with slots. It defaults to empty, so the other entries stay valid without edits. For MQESetHooks I fill it with AnalyseCommand, ProcessCommand, SendErrorResponse, RequestQmgrRefresh, StartDownload and ProcessResponse. markStale gets nullptr, because its default is the dialogs' MarkDialogsStale, which sits below the engine. A null entry means "not named here".

I could write a separate lookup, but Why already finds the matching entry and slot. So I give it an optional out-parameter that reports the expected function. I'll find the slot's position in the vector, and if that position is past the end of the is vector, report null. That covers the empty default and any partial list. Callers that pass nothing see no change. The "*" entry for context has no is list, so it never demands a function.

In the test, I'll fetch the expected pointer with the reason. If it is non-null and differs from live[i], the test records a failure naming the table and slot, then continues, so the optional and unset counts are unchanged. Probably I should confirm that these function names are visible where the test is compiled and are the same symbols the engine installs. A test for this should pin down that correct wiring passes, that swapping one of the named slots fails with its name, and that markStale and entries with no list still go unchecked.